The benchmark's "prepare" figure measures the processor time of the whole process from the start of the show. That includes the show's own start-up, the first panel read and its canvas made. Because of this it can only be printed as a reference and never judged against a target. We want the benchmark to also report how much processor time the background worker thread alone spends preparing the photo. That figure should be shown as a ratio to the djpeg floor and judged against a target of at most 1.2, so regressions in the worker's own preparation cost show up as met or MISSED.

Today Prepare in the benchmark clears the decoder cache, plays the show file, waits on the preparer, and adds the change in ProcessCpuMs() to a "cpu_ms" counter. CRatioReporter keeps, per function name, the wall time and that cpu counter from the median run. PrintRatios then divides by the djpeg_full_decode figures. For the untargeted row it prints the verdict "(reference: the worker thread)". That label is misleading: the number is process-wide and covers everything from the start of the show, not just the worker. So the one preparation figure we care about has no honest measure and no verdict.

The cause is that the benchmark has only process-level clocks, and the worker runs on its own thread inside the preparer. I cannot subtract the main thread's share reliably from outside. The clean way is for the preparer to time its own job with the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) around the call to job(id) in RunWorker. It stores the result under the mutex, and a const accessor, LastWorkCpuMs, returns it under a lock_guard. I take the end reading after the job object is released, since freeing its copies and spares is also worker work, and before relocking. I store it whether or not the work is kept, because it describes the work finished last. Reading a per-thread clock from the benchmark thread would need the worker's clock id. The benchmark thread would also be sampling while the worker is still running. Keeping the measurement inside RunWorker avoids both.

In the benchmark I keep cpu_ms exactly as it is, relabelled "(the whole process, for reference)". Next to it I add a worker_ms counter summed per iteration from wnd.Preparer().LastWorkCpuMs() after Wait(), averaged with kAvgIterations like cpu_ms. The reporter only records the median run's counters into m_median. I extend it to pick up worker_ms from that same median run into a plain double. Only Prepare sets that counter, so one value suffices. PrintRatios gains a workerMs parameter. Under the untargeted row it prints a "prepare_on_worker thread" line with the worker time, its ratio to djpeg's cpu, and met/MISSED against kPrepareTarget = 1.2. The comment above Prepare should say what both counters mean and that only worker_ms is judged.

Edge cases: if Prepare is filtered out, m_dWorkerMs stays 0. The worker line only prints inside the !bTarget branch, and that branch is probably reached only for the prepare entry present in the medians, so a missing run should print nothing. That needs a look at how the loop picks entries. If djpeg is missing, PrintRatios already returns early, so the division by djpegCpu is guarded by the existing check that the floor's cpu is positive. Wait() returning before m_dLastWorkCpuMs is written would give a stale value. The store happens under the lock in the same critical section that publishes m_work, so it should be visible once the work is. Whether Wait() synchronises on that same state still needs confirming. Also, if PlayDocumentFile starts more than one job per iteration, only the last one's time is counted. I should check that Prepare triggers exactly one preparation.

The header needs the accessor declaration and the new member. The source needs <ctime> and a small ThreadCpuMs helper. main passes reporter.m_dWorkerMs into PrintRatios.

A test should pin down a few things. LastWorkCpuMs is zero before any work. It is positive after a job that does real decoding. It reflects the most recent finished job rather than accumulating. In the benchmark output, the worker line appears only under the prepare row, with the 1.2 target and a verdict matching the ratio.